The bit adapter, which assembles an output from slices of several inputs, is slow whenever the output is wider than 32 bits. Every such evaluation goes through the general arbitrary-width value path, even when the output and every input slice fit in 64 bits, and that is a very common case. Other nodes (adder, mux, DFFE) are getting a fast path for values up to 64 bits. The adapter should get the same. The result must be identical, including undefined-bit behaviour and truncation to the output width.

Right now `Node_Adapter::Evaluate` picks `EvaluateNarrow` when `narrow_` is set, meaning the output is at most 32 bits. Otherwise it picks `EvaluateWide`. `EvaluateWide` works in `assembly_`, an `NUVO_UINTEGER`, ORs in the word-sized narrow fields it collects as `narrowBits`, and then calls `out_->SetValue(assembly_)`. That is arbitrary-precision work even for a 40- or 64-bit adapter. The ports now provide `GetValue64`/`SetValue64` and the two-word helpers from value64.h, so a middle tier can do the same assembly on a `Value64` instead.

I'll keep a `wide64_` flag next to `narrow_`. `SetSize` sets it to `width_ <= 64`, and `AddInput` clears it when `srcLow + width > 64`. The input port is declared `srcLow + width` wide, so reading it with `GetValue64` is only exact within that bound. `Evaluate` then chooses narrow, then wide64, then wide. `EvaluateWide64` follows `EvaluateWide` closely. Narrow fields still go through `FieldWord(i)` into a 32-bit accumulator. The other fields are read whole, shifted down by `srcLow`, shifted up to `destLow` and merged with `Or64`, so undefined bits combine the same way. A slice that lands above the output width could leave stray bits, so I apply `AtWidth64(assembly, width_)` before `SetValue64`. I'm reusing the helpers rather than masking by hand, because `ShiftUp64`/`ShiftDown64` probably carry the x plane along with the value plane. I still need to confirm that they handle a shift of 64 or more and a zero shift.

Tests should compare the 64-bit path with `EvaluateWide` on several layouts. These include fields that cross bit 32, a field ending exactly at bit 64, an input whose `srcLow + width` is 65 (which must force the wide path), undefined bits inside a slice, overlapping destinations, and narrow fields mixed with wide ones.